A 120 strip that fills the scan is measured wrongly for tuning seed 191. Its clear rebate runs on past the frame edges into the gaps between frames, and it is taken for bare light around the film. A thin patch of foreground beside it is then taken for the film base. In a negative the rebate should be read as film, not as light around it.

I want the measurement fixed so that seed 191 meets every criterion that applies to its class. I also want a regression test that pins this seed in its 120-strip layout alongside the existing scanner-crop cases. Today that sweep can only express scanner-crop seeds.

The test file holds a sweep over six tuning seeds: 6, 160, 468, 74, 324 and 325. Each is drawn with `RandomScan::Layout::scannerCrop`, swept at the sizes {true, false, true}, and required to be judged and not failed on exactly two criteria, `likeNoCrop` and `sizesAgree`. The seed list is a plain array of integers and the layout is fixed inside the test. So there is no way to add a seed drawn in a different layout, such as the 120 strip for seed 191.

The failure itself is in `lightBands`. For a negative, a side shows bare light when the median cell past the film's edge is within `clearMargin` of `film.base`. A strip filling the scan breaks that rule. Its clear rebate sits at base level right up to the side, so it looks exactly like light. What tells them apart is shape. Bare light lies around the film and never crosses it. A strip's rebate continues into the unexposed gaps between frames, so at some point along the side the light cells run across the whole scan with film on both ends.

I plan to add a check, `crossesBetweenFilm`, that walks each line across a side. A line counts as crossing when every held cell on it is at or below `lightUpTo` and at least one cell is held. Runs of crossing lines that touch either end of the side are light beyond the film's end, not between frames, so I trim them first. Only a crossing strictly inside what remains vetoes the light reading. A line with no held cells does not count as crossing, so gaps in the view cannot fake a frame gap. I apply the veto only to the negative branch. The positive test, `rebate > film.limit` on opposite sides, is a different shape of evidence, and I leave it alone.

Rather than just pushing 191 onto the old array, I generalise the sweep so that each entry carries its seed and its layout. The test name then says which class of failure it guards. A strip seed is not judged on the same pair of criteria as a scanner crop. So instead of requiring `likeNoCrop` and `sizesAgree` to be judged, I loop over all criteria and require each one that is judged not to have failed. This weakens one thing: a scanner-crop seed that silently stops being judged on `likeNoCrop` would no longer fail. I accept that for a sweep that spans layouts.

For the parameter names I index a small table of layout names by the enum's integer value. That only holds if the enum is ordered scannerCrop, holder, strip35, strip120, which I still need to check against `RandomScan::Layout`. The test should pin seed 191 as strip120 and the six scanner-crop seeds, with every judged criterion passing at both sizes.